The view picture renderer only accepts the headless platform. It also leaves the view canvas set to none when it is done. That blocks rendering a picture from the real windowed app, because the window would lose its own canvas. It should work with any platform and put back whatever canvas was there before.

Today RenderViewPicture takes a HeadlessPlatform. It points the canvas at a local RasterCanvas through SetCanvas and then calls SetCanvas(nullptr) when it finishes. That only works when nothing had a canvas to begin with. The function uses only the canvas accessor, so it can take the general Platform base and its ViewCanvas and SetViewCanvas calls instead. I can drop the headless forward declaration and include. I save the canvas that is current on entry and restore that pointer before returning. For the headless case that pointer is probably null anyway, so nothing changes there. For a live window, the window keeps drawing to its own canvas once the picture is done.

The header comment should say "restored to what it had" rather than "restored to none". Callers that pass a HeadlessPlatform still compile, assuming it derives from Platform, but I should check that. A test should render with a non-null canvas already installed and check that ViewCanvas() returns that same pointer afterwards. It should also check that the returned image is size by size. There is no early return in the body, so the restore always runs.